After a failed action, the main window re-enables action buttons by looking them up in one long hard-coded list of button names. Every new or renamed page button has to be added there by hand, or it stays disabled. Instead, the set should follow the pages themselves.

Right now ActionControls() builds a static QStringList of object names, such as Verbindung_Button, the M4 ranges and a long tail of per-page stems. EnableAllControls probably walks that list to turn the buttons back on. The list is a second source of truth next to the pages that wire up the handlers, so it drifts. My plan is to let the wiring mark the button instead. TPageFamily::OnClick sets a property through ctl::MarkAction, and ctl::IsAction reads it back. That is better than regenerating names from the handler names. One edge case: a button that starts force-disabled must not be marked, because re-enabling it after a failure would expose an action the device lacks. The page enables it itself later. Verbindung_Button is not a page button, so it probably needs an explicit mark where the shell creates it. EnableAllControls also needs a look, since it has to query IsAction instead of the name list.

The test that pinned "the list only" now has to pin "marked only". DEETF_Button gets marked explicitly and NotAnAction_Button does not, because they are created by hand rather than through OnClick. After disabling everything and calling EnableAllControls, the marked button must come back and the unmarked one must stay disabled.